The command line is too forgiving. A mistyped option or a stray word starts the game anyway, or is handed on to GLUT to fail or be ignored there, and nothing tells the user it went wrong. --help mentions GLUT options only in passing. It does not accept -h or the US spelling --color-aid. A failed write of the help or version text still exits 0. I want any mistake on the command line reported on stderr with a hint to try --help, and a non-zero exit before anything starts. --help should list every option, GLUT's included, and its lines should fit a normal terminal.

Today there are two passes over argv. handleOptions runs the first --help or --version it finds and exits with its status. takeGameOptions then strips --colour-aid, and everything left is passed to glutInit without being checked. So "--colur-aid" or a stray filename never reaches the user as an error. Nor can handleOptions tell an option from the value of one: "-display --help" prints help even though "--help" there is the display name. The Option table has one name per entry, so -h and --color-aid have no place in it. The help line "Other options, such as -display or -geometry, go to GLUT" is all a user learns about GLUT's options.

I'll replace both passes with one readCommandLine that walks argv from left to right. It knows every option, GLUT's included, and consumes each option's value as it goes, so values are never misread as options. Each Option gets up to two spellings, a value label for --help, and a run function that takes the value and returns an exit status or kStartGame. Colour aid becomes an ordinary run function that sets game.colourAid. GLUT's options get a null run. They are collected with their values into a vector, and that vector is copied back over argv for glutInit. It can only be as long as argc or shorter, so the copy fits and argv[*argc] can be set to nullptr again. I'm not keeping the two-pass shape because the second pass would have to know which options take values anyway just to skip them correctly. One table and one walk keep --help and the parser in agreement.

The --name=value form applies only to arguments that start with "--". GLUT options are single-dash, so "-display=x" fails the table lookup and is reported as unknown instead of being passed to GLUT half-parsed. Each error prints a "Try 'tumblewell --help'" hint and returns 2. Anything starting with '-' that isn't in the table is an unknown option. That includes a bare "-" or "--", since neither is in the table. Anything else is an unexpected argument, an empty argument among them. A value given to a flag gets "takes no value", quoting only the name part before '='. A value-taking option at the end of argv gets "needs a value". Options now run in order, so an unknown option that comes before --help is reported instead of the help. I think that is the right way round.

When a run returns something other than kStartGame, I flush out and check ferror. If it failed, I print the strerror message to err and return 1, so "--help > /dev/full" no longer reports success. main then needs only one call with stdout and stderr, returning early on anything but kStartGame before anything else starts. The header has to declare readCommandLine and kStartGame and drop the two old functions. Any other callers of those still need a look.

For --help, listOptions prints the game's options and then GLUT's under their own heading, with names, aliases and value labels. I widen the option column to 28, narrow the controls column to 24, and shorten two control descriptions. The old first control line ran well past 80 columns, and the new widths probably keep every line within 80. The usage line becomes "[OPTION]... [GLUT OPTION]...".

Tests should cover these cases. Unknown options, stray words and "-display=x" each return 2 with the right message on err. "-geometry 640x480+0+0" survives into argv in order, null-terminated. A trailing "-display" is refused. "--help=x" is refused. "--color-aid" and "--colour-aid" both set the aid and are removed from argv. "-h" matches "--help". A failing output stream gives 1. Every help line stays under 80 columns.